Ctrl-C and SIGTERM do not yet end every kelvano-cli command that talks to the box the way Abort does. They should: while the box waits for a card (its display showing "INS."), during read, erase, blank, verify, program, compare and identify, and in the middle of the flash writes. The box should be left idle and the exit status should be 130. Where results go (--save, including "-" and devices) and the --trace file should be checked before the box is touched. Data already read must never be lost when writing it fails. compare should refuse a card whose controller is wrong, as program does.

Today the CLI's main file holds an InterruptGuard. Its signal handler writes a byte into a pipe, and a QSocketNotifier turns that byte into an Abort press. The ExitStatus enum there includes kInterrupted = 130. The only test covering this is one that runs program with --no-wait on the SIM port. It sends SIGINT and then SIGTERM once Y48 shows in the trace, and expects status 130, no "READY" on stderr, fewer than 4000 Y48 writes, and M0 then D---- as the last two commands. Nothing shows the other commands or the card wait behaving the same way. I suspect the guard covers only part of the run. I am taking the guard out of the main file and dropping kInterrupted from its enum, so the interrupt handling can live where every box command passes through. Where that is still needs a careful look.

The test should sweep all seven commands in the card wait plus the mid-flash program case, with SIGINT and SIGTERM alternating across rows. Each row names the command the box must have seen before the signal: "DINS." for the wait, "Y48" for the writes. The wait needs a real simulated box started with --card 20 and --no-card, so the card never arrives. That box writes the trace itself as it answers, so --trace goes to the box and not to the CLI. The test also pauses about 100 ms before reading the trace, or the closing M0 and D---- may not be in it yet. The box process is terminated at the end of each row.

For saving, the risk is losing a finished read to a bad path. The outcome I want is that every target is checked before the first command. A missing folder gives "the folder /nonexistent does not exist". An unsupported extension such as .txt gives "Can't save file of this type: .txt". An unwritable trace gives "cannot write the trace … No such file or directory". In all of these the exit code is 1 and no trace file appears. Passing --trace with a real port is refused, since the trace is written by the simulated box.

The edge cases are the targets that are not ordinary files. "-" writes the Intel HEX to standard output, ending in ":00000001FF". A device such as /dev/stdout is written as named, with no ".hex" added. A target that still fails, such as /dev/full, must not discard what was read. The error then says "it is kept in" and names a file, and the test reads that file back and checks it matches the "-" output byte for byte. The new SaveTarget header is probably where these checks go.

compare reads the card too, so it has to stop on another controller just as program does. The identify test therefore loops over both commands and expects "Wrong controller for this card type!" followed by "Read: AT90S2323" for each. Alongside this, the runner-level tests change. Refusals such as USB cards without a packet move to the checks before an action. The identify tests gain box faults during the device ID read, covering no answer and a reply that is not a four-digit word.

The configuration table is easier to scan with one row per line. I am wrapping it in clang-format off and on so the formatter leaves those rows alone.